On x86_64 GCC builds, the installer program's own code can contain a second copy of a marker word pair: the compiler merges the two adjacent 32-bit marker words into one 8-byte immediate. The packager and the uninstaller writer then find two marker groups in the image instead of the one real group. Code that compares with or writes marker words must not leave such a pair in the binary.

The marker code already keeps MarkerPair constants out of the program's data. Matches takes the words by value through VX_MARKER_WORDS, and MarkAsUninstaller writes 0x87654321 and 0xAAAAAAAA as separate immediates. That does not stop the compiler, though. When word1 and word2 are compared or stored next to each other, GCC on x86_64 can fold them into one 64-bit immediate. The eight bytes of that immediate are exactly the marker pair in little-endian order, so a search of the image turns up a stray marker in .text.

I'll add an inline MarkerWord to the header. It passes the word through an empty asm with a "+r" constraint, so each word becomes an opaque register value that cannot be merged. Volatile variables or a separate compilation unit would also work, but they are heavier. The empty asm costs nothing at runtime. Every place that uses the words has to go through MarkerWord: VX_MARKER_WORDS, PatchMarkerGroup, and MarkAsUninstaller, and the comments there need updating. A test should build the installer program, scan its own image for each role's marker pair, and expect exactly one group.